Printing a report to a PDF file whose name is a named pipe hangs the window until some other program reads the pipe. Folders, sockets and devices under that name are not caught either. Printing should refuse such a name at once, with a clear message in the window language (English or Finnish). Regular files and new names should still print.

Today QtPlatform::print sets up the QPrinter and hands it straight to printText. If the output is a PDF, the printer opens the file itself, and opening a FIFO with no reader blocks forever. I want a check before that open. I'll declare it in this header next to the page layout helpers as printFileRefusal(path, english), returning an optional message. It has to ask the type with stat, not open. Opening without blocking, as storeOpensWithoutWaiting does, would still be an open, and that helper is moving to stat-first anyway. stat follows links, so a link to a pipe is refused too. An empty path, a name that does not exist yet and a regular file give nothing. A folder gets its own reason. A pipe, a socket or a device such as /dev/null share one message.

print shows the message with messageBox and returns false when the output is PDF and the name is refused. Tests should pin down the Finnish text for each kind: pipe, socket, folder, a link to a pipe, /dev/null, an existing file and a new name. A Qt test should print to a FIFO and check that the refusal box appears. A watcher thread should read the pipe after a timeout, so a regression shows up as a failure instead of a hang.